Saving a patched executable can lose work or damage the file in several ways. If another program rewrites the file between our read and our replace, its changes are silently overwritten, or we save a torn copy. Cleaning up leftover temporary files can delete one that a concurrent run is still writing. The replacement also loses extended attributes and ACLs, and can drop setuid/setgid bits. There is no way back to the executable as it was before our first change. Writes should refuse when the file changed underneath, keep the full metadata, leave active temporaries alone, and keep a never-overwritten copy of the original beside the executable.

Today writeFileAtomically resolves the target and refuses anything that is not a regular file. It then creates a temporary file beside the target, writes every byte, and calls copyPermissions followed by copyOwner. After that it syncs, closes the handle, renames the temp over the target with replace(temp, target), and syncs the folder. It never checks whether the target still matches what we read. It copies only permission bits and owner, in that order. A chown after the chmod clears setuid and setgid, so those bits are lost. removeStaleTempFiles matches temp and backup names by prefix plus six characters and removes them with a plain remove. That can delete a temp that another live run is writing into.

I will pull the temp-file pipeline into a private writeThroughTemp. It takes the path used in messages, the target to place, the file whose metadata to copy, the bytes, an optional expected FileIdentity, and whether replacing is allowed. writeFileAtomically keeps its checks and delegates, with the target as its own metadata source and mayReplace true. The same pipeline then serves a second use: writing the original copy, whose metadata comes from the executable rather than from itself.

Inside the helper I call copyOwner before copyAttributes, because a change of owner clears setuid and setgid. copyAttributes carries the extended attributes, ACLs and permission bits. With an expected identity I identify the target once more right before placing it, after the sync. I compare with sameState, which covers device, inode, size, modified and changed time. A failed identify counts as a change, since I cannot prove otherwise. Either way the temp is abandoned and the message says another program changed the file while it was being written. Placing now hands the open handle to replace or placeNew, so the temp stays held until it has its name. After that step the handle is gone, so the abandon lambda must not close it again. The abandon lambda now takes a whole reason string, because two of the messages carry no system error.

The original copy is named "<name>.orvendel-original" beside the resolved executable. keepOriginalCopy returns success when anything already sits at that path, since the copy is never overwritten. Otherwise it writes through a temp with placeNew, which cannot replace an existing file. A lost race is normal: if placing fails but a copy now exists, another run kept the same first state, and that is a success. A file_exists error gets the plain message that the file exists already. If resolving the link fails, the metadata comes from the executable path itself. hasOriginalCopy only checks that a regular file is there.

The cleanup has to cover the copy's temps too, so I match the prefix for the copy path as well. It also switches to removeIfUnused, which relies on the lock that createTemp takes while the temp is open. The FileSystemOps interface gains copyAttributes, identify, checkWritable, placeNew, removeIfUnused and a handle-taking replace, and loses copyPermissions. The POSIX, Windows and in-memory implementations all need updating, and the header docs must follow. Small wrappers identifyFile, checkWritable and isSameFile expose these to callers. Callers that read the file should probably pass the identity they captured.

Tests should pin down several things. A changed identity before the replace leaves the target byte-identical and removes the temp. An existing original copy is never rewritten, and a race ending in an existing copy reports success. Cleanup skips a temp that is still held but removes abandoned ones, including the copy's temps. Owner is copied before attributes. Each failing step reports its message and leaves no temp behind.